The script-run tests bundle many cases into single tests. The statement cases loop inside one test, and the limit cases are joined into one failure string and run twice, once normally and once on a small thread stack. When one case breaks, the whole test goes red, and the output gives only a free-text label. Nobody can run, filter or rerun one case by itself. I want each statement case and each limit case to show up as its own named test in the runner, with the same sources, expectations and small-stack coverage as today.

Right now TEST(ScriptRun, Statements) walks an array of Case structs. Each struct has a char16_t name, a source and the expected log. For each case it builds a RunScript, registers TComponent, TRunProbe and a Probe object with Count set to 1, and checks two things with the name streamed in: the run returns an empty error, and the log matches. The limit cases work differently. RunLimitCases loops over kLimitCases and appends each mismatch to a string. Two tests call it: LimitsEndRunsWithTheirError, and LimitsHoldOnASmallThreadStack, which runs it on a pthread with a 256 KiB stack. That second test then reuses the same attr for a deeply nested expression and expects the error text to start with "compile: Nesting too deep a".

Loops hide cases. gtest reports one test, so a filter cannot isolate "WhileTrue", and one slow or hanging limit case blocks all the others. The natural fix is value-parameterized tests. ScriptRunStatement and ScriptRunLimit become TestWithParam fixtures, and each is instantiated with ValuesIn over its array. Test names must be identifiers, so the Name fields become ASCII CamelCase char* strings instead of u"" prose. A shared name generator probably fits best, since other suites will want the same pattern. I'll pull in tests/support/rows.h and use test::RowName(). I still need to check that it reads a Name member from the param.

For limits, I split RunLimitCases into RunLimitCase(const TLimitCase&). It returns the failure text, or an empty string when the message starts with the expected prefix and ErrorPos is set. The case name no longer belongs in the text, because the test name already carries it. One parameterized test checks each case on the normal stack, and a second, HoldsOnASmallThreadStack, checks the same case on the small stack. That keeps the current coverage, now per case.

The pthread boilerplate is used more than once, so I'll move it into OnASmallStack. It takes a std::function<void()> and passes its address through the void* argument. The one awkward point is that pthread_create wants a non-const pointer, so I need a const_cast. The function is only called through that pointer and never changed. I'll also fix the cleanup. Today an ASSERT fails before pthread_attr_destroy runs, so the attr leaks on that path. The new order is: create the thread, join only if creation succeeded, destroy the attr, and then assert on the result code. ASSERT inside a void helper returns only from the helper. The caller's "not run" default then still makes its EXPECT fail, which is the right outcome.

The deep-nesting check gets its own test, DeepNestingIsACompileErrorOnASmallThreadStack. The source it builds and the 27-character prefix it compares stay as they are. The kStatementCases and kLimitCases arrays must come before their INSTANTIATE_TEST_SUITE_P lines, and those lines can come after the TEST_P bodies. The Eval method lambda still captures r by reference inside RunLimitCase, which is fine because r lives for the whole function. Each small-stack run now makes its own thread per case. With a 300 ms run-time limit per case, the total time stays about the same.

As for pinning behaviour, all 23 statement rows and all 8 limit rows keep their exact sources and expectations. Each row should appear under a Rows/ScriptRunStatement.* or Rows/ScriptRunLimit.* name. A broken case should fail only its own row, and the small-stack variant should fail separately from the normal one. The other tests around these stay as they were.